An icon request can name the source picture itself as its destination, whether by the same path, another spelling, or a link, and writing the icon then replaces the picture. It should refuse with a clear error instead, leaving the picture untouched.

Today `RunIconRequest` goes straight from `PrepareIconSource` to `RenderIcon` and never compares the destination with the picture. Comparing paths as strings would miss relative spellings, symlinks and hard links. So I want to `stat` both and refuse when `st_dev` and `st_ino` match, throwing `EInvalidOperation` that names the destination. If either `stat` fails, for example because the destination does not exist yet, the request goes ahead as before. The check runs before `PrepareIconSource`, so a refused request does no scratch work. The stray trailing `#include <sys/stat.h>` moves up with the other includes.

Tests should cover the same path, a symlink and a hard link to the picture. Each should throw and leave the picture's bytes unchanged. A fresh destination should still work. In this test file, the local `TemporaryFolderIs` helper, which points TMPDIR at a folder and restores the old value afterwards, probably belongs with the shared test helpers so other tests can redirect scratch folders too. `TheIntermediateJpegOnAFullDisk` would then use `test::ScratchRootIs`, which presumably behaves the same. Its assertion that the scratch folder's parent is the full disk should keep passing.